The xref test source does not follow the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. Loop bodies and short function bodies sit on the same line as their header. The trailing comments on consecutive lines are padded unevenly. Bring the file into line with the formatter so that a format check passes cleanly and later edits produce only meaningful differences. Test behaviour and every expected value must stay exactly as they are. This is a layout-only cleanup.

Right now the xref tests are laid out without the formatter's settings applied. The fixture's Read helper calls fopen with a conditional path argument on one long line. Object checks the result of PdfReadObjectBinary inside an over-long condition. SectionOffsets and Listed each put their whole for loop on one line. Several tests do the same with loops like `for (uint32_t n = 1; n <= 6; ++n) EXPECT_EQ(...)`. The test for an unknown PNG filter type builds a raw xref stream object by concatenating strings, and its line breaks do not follow the formatter's operator-wrapping style. EntryQuirksOfClassicTables also ends with a stray blank line before its closing brace.

The cause is simple: the formatter has probably not been run over these files, so its output differs from what is checked in. Other sources change the same way in this pass, such as the parsing helpers where one-line bodies like PdfIsDigit's and PdfKidsNumber's get expanded, and the corpus tests. So this is a project-wide normalisation, not a one-off. I want the output to match the formatter exactly. Hand-tuning a layout that the next formatter run would undo is no use.

I could loosen the formatter settings to accept single-line loops and the current comment padding, which would leave the code as it is. But the rest of the tree is moving to the stricter layout, and keeping one file as an exception means every future edit to it drags in noise. So I accept the formatter's choices. Single-statement loop bodies go on their own indented line. Long calls and conditions wrap at the operator, with continuation lines aligned. Trailing comments on consecutive lines are aligned one space past the longest statement. A lone trailing comment gets a single space before it.

The one place where layout could affect meaning is the string concatenation in UnknownPngFilterTypeIsRefused. The dictionary text starts as two adjacent string literals, one ending in "/Columns 4" and the next starting with "/Predictor 12>>". These must stay adjacent so the compiler still joins them before the `+` with std::to_string(packed.size()). Moving the break to after the `+` keeps that intact, and the bytes fed to Read are unchanged. The bytes built in XrefStreamEncoding only gain a line break inside the EXPECT_EQ argument list. The comments about /Size + 1, the visible signature and the skipped 65535 entry keep their wording and only change spacing.

Nothing outside layout should move. Expected return codes stay the same, including -21 and the ring contents {-21, -39, -45}. So do the offsets, the section order in PrevLoopEndsTheChain, and the object-stream lookups. The other files in this sweep need the same treatment, and it's worth a look that nothing in them gets re-wrapped in a way that splits a macro or a literal.

For verification, the existing suite is the check: every test in this file should pass with identical expectations, since no assertion changes. The formatter run in check mode should then report no differences for this file or the other reformatted ones. That pins down both that behaviour holds and that the layout is now stable under the tool.